In the satellite dialog, typing a word or an oversized number into the position index field gets a generic integer-format refusal that probably names the wrong bounds. It should get the same refusal as -1 or 61, naming 0 to 60, and the dialog should stay open.

Today CSatDlg::OnOK reads the position index with ReadIntField against kAnyInt. Text that is not a number, or that overflows int, is refused there with that helper's own generic text. That text probably describes the full int range, not this field's 0–60 rule. Only values that parse reach NewSatDlg_Check or EditSatDlg_Check, which give the proper message. I could add a per-field range to ReadIntField, but 127 is also a valid value, so the index rule does not fit a simple min/max. Instead I'll parse the trimmed text with toInt. Any failure, including overflow, becomes -1, which the check functions already refuse with the right text. Then int casts are no longer needed.

The dialog_fields.h include goes. kAnyInt probably has no other users, but I'll confirm before removing it. The test should run "twelve" and "99999999999" for both new (sat -1) and edit (sat 2), expecting the index rule's message and no accept.